The incremental search text of the grid stays around after the user stops typing. It only goes away when the next key is pressed, so anything that reads or shows it keeps the stale prefix. Once the usual typing pause has passed, the text should clear by itself, and the row it found should stay current.

Today `IncrementalSearchText` handles the pause only inside `type()`. A character that arrives after `kResetMs` starts a new search, but until that character comes, `SearchInc()` keeps returning the old text. The grid already has a periodic timer step, `gridTimerTick()`, which drives blinking and similar work. I want the text object to be able to drop its text given the current time, and report whether it did, so the tick clears it only when needed. Using a separate single-shot timer would duplicate the reset rule. The check should do nothing on empty text and should clear once `nowMs - m_lastMs` reaches `kResetMs`. The current row must not move.

The test types "bl", ticks at once, then ticks short of the pause and expects the text kept. Past the pause it expects an empty text with the row unchanged. While I'm in `typeAheadRow`, I'll make the prefix check case-insensitive in place instead of upper-casing a copy per cell, because long columns are slow.